Filling a month's budget from actuals still writes its BUDGET rows with a hand-rolled insert. The page saves and the grid edits now store budgets through one shared routine that keeps to one row per category and month. The fill should write through that same path, keep stamping its rows as before, and not fail when another writer briefly holds the table.

Right now FillBudget opens a transaction and deletes every BUDGET row in the month with a plain execute. Then FillBudgetFromActuals inserts one row per category straight through the data file connection. Each row gets a fresh FITID from GetNewUniqueID, with TRANSDATE and MODIFIED set to the month's midnight and DIRTY left unset. The saves from posted vars and from UpdateBudgetVars now go through TDM::StoreBudget, and the database holds the category and month key. So the fill is the one writer that still builds rows itself, and it has to follow the same rule. I'll call StoreBudget for each amount. I pass midnight(FirstDay) as Modified and an invalid QVariant so DIRTY stays null, which keeps the fill's old stamps. I pass false for ZeroOnlyUpdates, because the fill has always written every amount it was given, zeros included, as rows.

The delete becomes executeRetrying, so a fill that runs while another session is writing budgets probably gets through a short lock conflict instead of aborting. StoreBudget writes through IBDatabase1, while the transaction is opened on dataFile(dm). I still need to check that these are the same connection, or the delete and the inserts would not be one unit. Tests should pin down that a fill leaves exactly one row per category for the month, with MODIFIED at the month's midnight and DIRTY null. They should also check that a fill running alongside a save does not fail.